Each chart painter keeps separate title, subtitle, legend and footer switches and rebuilds a FrameParts value from them every time it lays out. The four visibility flags should live in one shared place, so they cannot drift apart and stay consistent across the column and line painters.

Today ColPainter::layout constructs a FrameParts from m_switches.title, subTitle, legend and footer in that positional order before calling ChartLayout::column, and paint checks those same four bools. LinePainter does the same for ChartLayout::line. That order is easy to get wrong: the two Switches structs even declare the fields in different orders (one has footer before legend, the other legend before footer), and the brace initialization relies on FrameParts' own member order. I'm replacing the four bools in both Switches structs with a single FrameParts member named parts, then passing m_switches.parts straight to the layout calls.

In paint, the checks become m_switches.parts.title and so on. LinePainter keeps its flags gating. Defaults were all true, so FrameParts probably needs default member initializers of true for behavior to stay the same; I should confirm that. Every caller that sets those switches elsewhere needs updating too. A test should confirm default-constructed switches still lay out and draw all four parts, and that turning each one off removes only that part.